When the capture tool's standard error is a pipe or log file and not a terminal, its progress output should be plain lines. It should not use carriage-return updates. Carriage-return redraws clutter captured logs. The output should stay short and readable when the tool runs from scripts or CI.

The capture test runs the tool with standard error captured, so it is not a terminal. It already checks that the frames come out at the requested size and that "2 frames written" appears. I am adding two checks to the test. Carriage-return redraws only make sense on an interactive terminal, so the first check is that no '\r' appears in the captured error stream. The second check is a bound on the number of newline characters. Without it, the tool could swap each carriage-return update for a full line and flood the log. I use std::count over result.err, which needs <algorithm>.

The limit is at most 11 lines. That leaves room for a few progress lines and the final summary for this two-frame run, but it would fail if the tool printed one line per update. The tool itself probably needs a terminal check on stderr, likely isatty, to choose between in-place updates and occasional plain lines. I still need to look at how it reports progress today.